On the design canvas, a right press or the keyboard's menu key on a placed control can bring up the widget's stock context menu (Copy, Select All, and on a date picker Step up and down) after the canvas's own popup. Step up or down changes the date that Save writes. Only the canvas popup should appear.

Control::eventFilter takes mouse press, release, double-click and move events for a design-time control. It intercepts them when m_eatsMouse is set, and the handlers show the canvas popup. QEvent::ContextMenu falls through to the widget, though, so after a right press (or from the menu key) the stock menu of a QLineEdit or date edit opens too. The simplest fix is to eat ContextMenu in the same filter whenever m_eatsMouse holds. That keeps the data-entry forms, where the control is not eating mouse input, with their normal Cut/Copy/Paste menu. Setting the menu policy globally would take that menu away from them.

There is one edge case. When ~Control runs during a right press, the widget is hidden and deleted later, but the follow-up context-menu event still reaches it. So in the destructor I also set Qt::PreventContextMenu on the widget and on all its children. Tests should cover text boxes, a calendar, a list box, check and option buttons: one canvas popup, no stock menu, and an unchanged date. A second test should check that a form's text box keeps its edit menu.